The run report always follows whatever program the walk picks on its own from the PAT, and that pick is the second PAT entry when there is one. A user can't choose a program by number or keep the service-information packets. A multi-program input should let the user say which program to report, the same way the survey and split should.

Right now TS_SurveyRuns builds its PMTWalk from only the sink and the file name. The walk picks the followed PMT PID on its own. It takes PAT entry 1 when that entry is not the network entry, and otherwise entry 0. The survey and the split writer are getting an options record that carries the program number, whether to keep SI PIDs, and an output base. PMTWalk's constructor will take that record as well, so this function has to accept it and pass it through. Without that it no longer matches the walk, and the report could follow a different program than the split.

I'll give TS_SurveyRuns an options pointer that defaults to null in the header and hand it straight to the walk. Null means the defaults, so existing callers keep working. The header says the report's results are "as for TS_CheckPMTSplit", so a PAT of several programs with none chosen should now give -3. A test should check a multi-program input two ways: with no program chosen, where it should probably return -3 and fill program_numbers, and with a program chosen, where it should report only that program's runs.